The ANSI code page helpers (decoding and encoding Windows-1252 bytes, case mapping, finding characters the code page cannot hold) live inside the setup engine, so the installer's INI editing cannot use them and carries its own private copy of the Windows-1252 table and decode/encode routines. Two copies of the same table can drift apart, and a fix made to one will miss the other. I want one shared text layer that the setup engine, the plug-in loader and the installer all use, with the script text commands behaving exactly as they do now.

Today the text commands in this file include the code page header from the setup engine and call AnsiUpperText, AnsiLowerText, EncodeAnsiText and DecodeAnsiText unqualified, presumably through the tarn::setup namespace they share. The installer's INI editor meanwhile defines its own HighRange table for bytes 0x80 to 0x9F, along with decode, encode, sectionOf and keyOf, all in an anonymous namespace. That duplication is the real problem. The table is the same mapping, but nothing keeps the two in step.

I am moving the header into a platform-level text area and putting the functions in tarn::text. That way anything below the setup engine can depend on them without reaching up into setup. The other option is to keep the helpers in setup and have the installer include them, but that gives the installer a dependency on the script engine just to read bytes, which points the wrong way. Here I spell out tarn::text:: at every call site instead of adding a using-directive. That keeps the origin visible and avoids collisions with names in tarn::setup. The functions and their behavior stay the same. Only the include path and the qualification change, in case conversion, ReplaceString's case-insensitive search, ParseString, and the character-code cases 11 and 12 of compute.

Other files need the same treatment: the script reader, the plug-in library's ansiBytes and result decoding, the existing code page test (which moves and switches to the new namespace), and the INI editor, which should drop its private table and use DecodeAnsiText and shared INI line helpers. Whatever build lists name the old header and source probably need updating too. I should also check that no remaining file still includes the old path.

Edge cases to keep the same: the shared decoder has to map the five undefined bytes to the control character with their own number, the way the installer's copy did. Otherwise INI files holding those bytes would change on rewrite. Case mapping must keep the length, so ß stays ß and a surrogate pair keeps its size. The existing tests should cover the full 256-byte round trip and the failure to encode characters outside the code page. It would also help to test that an INI edit still round-trips high bytes through the shared decoder.